When the player leaves a map while the combat music is playing, the combat loop is stopped, but the map music and ambience it paused never play again. Leaving a map mid-fight should bring the normal music and ambience back, just as the fight's end does.

Today `Update_Music_Fades` lowers the combat volume each pass while no creature other than a friendly one stands near the player. Once `Combat_Music_Vol <= 0` it stops `Combat_Channel`, clears it and calls `Resume_Sound`. The map header loader, `Take_Header`, only stops and clears the channel and never calls `Resume_Sound`, so the pause that `Start_Combat_Music` set stays in place. Rather than add a second `Resume_Sound` call there, I want one function that both paths call. That way the end of a fight and leaving a map cannot drift apart again.

The function must do nothing when no combat music was started. Otherwise every map load would call `Resume_Sound` for no reason. It should also do nothing when `Sys` is not set up. The music then comes back through the existing fade in `Update_Music_Fades`.

The header comment needs updating to cover the map-leaving case. A test should load a map while combat music plays and check that the music and ambience resume. It should also load a map with no combat music and check that nothing changes.